A logged furnace load arrives with thousands of rows, and today the controller treats every row as the end of a stage. Each row is met exactly by a shortened step, gets its own profile, and restarts the change tests. A real log then runs slowly and floods the results with profiles. What is wanted is for most rows to only shape the temperature and potential path between the few rows that really end stages. Those few rows should keep their profiles and restarts. Inputs that mark nothing should behave as before.

Right now, `advance` clips any step that would cross `ramp.t1` so that it lands on row `stage + 1`. `step` then writes a profile there, resets `j` and `k`, and moves `stage` on by one. Every row of a log therefore costs a short step and a profile. I want the caller to mark which rows end a stage, carried in `Parametry` as a bool vector in which empty means every row. The controller keeps that vector and an `endRow`, which is the next marked row after `stage`, or the last row. `advance` clips only at `czas[endRow]`. Inside a longer step it finds the row span that `t` falls in and interpolates with that span's ramp, so a step may pass unmarked rows. After each step, `step` loops over every row up to `t` and pushes `surfaceAtRows` for each one. It writes a profile and resets `j` and `k` only at marked rows. It recomputes `ramp` and, once `stage` reaches `endRow`, finds the next end.

I prefer this to thinning the rows, because the furnace path has to stay exact. The edge cases are these. The last row always ends the programme, even when the vector is short or marks it false. An empty vector must reproduce the old behaviour, with the same files, since `j` and `k` feed the stored rows. In `start`, `endRow` is set only when the run has not ended. A test should check that an unmarked-everywhere input gives identical output, and that a log with sparse ends writes profiles only at the marked rows while the interpolated temperatures match the rows it passes. `runInMemory` needs the new argument, and `asWritten` wants a faster formatting path for long logs.